The batch/zip save window keeps its own record of whether its form has been created, duplicating state its base main window already tracks. It also overrides FormClose only to call the base. The window should rely on the base's single notion of "created", without the redundant override.

Right now TFrmSaveZip has a private m_created that FormCreate sets to true after calling TFrmBaseMain::FormCreate. CloseQuery uses it to return true early when the window is in batch mode or was never created, which skips the "Save batch file ?" prompt and WriteSettings. The base class already has an m_created meant to become true once FormCreate ran, but derived windows cannot read it. So the derived copy shadows it and could drift from it. I'll give TFrmBaseMain a protected, const Created() accessor, drop the derived flag, and call Created() in CloseQuery. That beats making the base field protected, because derived classes only get to read it.

Probably the base sets its flag inside its own FormCreate. If so, the derived window counts as created at about the same point as before, because it called the base first. That is worth checking. TFrmSaveZip::FormClose only forwards to TFrmBaseMain::FormClose, so I'll delete it and its declaration. A test should pin down that closing before FormCreate returns true with no prompt and no settings written, and that a normal editing-mode close still prompts.